The motion-compensation table in Dsp carries a width axis: 16-wide luma and 8-wide entries. The decoder only ever uses the 16-wide luma entries plus the paired chroma functions. The unused 8-wide luma slots still have to be filled, kept in sync and tested in every backend. The table should hold only what the decoder needs: one luma function per averaging mode and half-sample case.

Today `Dsp::mc` is `[avg][half case][width]`, where width 0 means 16 wide and 1 means 8 wide. In the decoder, `decodeMacroblock`, `skippedVectors` and `predictBlock` all index `[...][0]`. Chroma goes through `mcChroma`, whose comment calls it `mc[avg][case][1]` applied to both planes. So the 8-wide entries are used only by the SIMD test, which compares them across backends and uses them as the reference for `mcChroma`. The SSE2 init fills them through a `W` template parameter on `mcSse2`. I want to drop that dimension rather than keep 8-wide luma entries for some possible future use. The shape should match the decoder's needs. `mcSse2` then always works on 16 bytes per row. Other backends and the C init probably fill the width slots too, so they still need a look.

This touches several places. The header comments need to say 16 x h luma and 8 x h chroma, and `mcChroma` can no longer be described in terms of `mc`. `predictBlock` binds a `McFunc(&)[4][2]` reference, which becomes `[4]`. The test has to compare the reference `mcChroma` against the optimized `mcChroma` directly, checking the u and v planes separately. It also keeps the 16-wide luma check across `avg`, all four cases and h of 4, 8 and 16.